Every database failure today raises DbError carrying only the database's message, so callers cannot tell a statement the database refused from a connection that has died. That matters for storing a check run's problem rows. We want to send those rows in large batches and, when a batch is refused, retry each row on its own so that only the bad row is reported. That retry is only sensible if the connection is still alive. DbError should therefore also carry the SQLSTATE, the driver's native error code, and whether the connection was lost.

Right now the database wrapper turns every failure into DbError(errorText(...)). Query::open and Query::execSql build a QSqlQuery over database(connection_) and throw with the text of q.lastError(). Transaction's constructor and commit throw with the text of db.lastError(). Only the human message survives. The batched problem-row storage being built alongside this has to handle a refused multi-row INSERT by sending each row again singly. It also has to stop at once when the connection is gone, so the run does not produce a cascade of per-row "SQL已异常" dialogs. The wrapper has to give it that fact.

QSqlError does give me nativeErrorCode(), and I will pass it through. But its type() does not reliably separate a dead link from a rejected statement. The reliable source is ODBC itself. The SQLSTATE class 08 means a connection exception, and SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD asks the driver directly. Qt exposes the raw handles: driver()->handle() gives the connection handle and result()->handle() gives the statement handle, each wrapped in a QVariant. I only trust such a handle when its metaType is exactly SQLHANDLE. With any other driver the helper returns nullptr, and everything degrades to an empty state and "not lost". That is the same behaviour as today, so nothing breaks.

I want to check both signals. The SQLSTATE alone can miss a case where the server terminated the backend and the driver reports something other than 08. The dead attribute alone depends on driver support. So connectionLost returns true if the state starts with "08", or if the driver says the connection is dead. For the state I read only the first diagnostic record, with SQLGetDiagRecA into a six-byte buffer and a null message buffer, since the message already comes from Qt. A failed call just yields an empty string. A statement error reads diagnostics from the statement handle, and a transaction or commit error reads them from the connection handle. Both still ask the connection about deadness.

To get the QSqlDatabase for that check, open and execSql now keep it in a local variable instead of building the query inline. All three error sites in Query, and the two in Transaction, go through the new helpers. The DbError constructor gains the SQLSTATE, native code, and lost flag, with defaults in the header so other existing throw sites still compile. The header also gets accessors and an updated comment. The build now needs the ODBC headers sql.h and sqlext.h and must link the ODBC library. The build setup still needs a look for that.

One edge case is the diagnostic records themselves. They belong to the last call on the handle, so I read them right after the failure and before anything else touches the query. Another case is a statement result that is absent: q.result() can be null, and then the state stays empty. A third is an error that appears during the fetch loop after a successful exec. The same helper covers that path.

Tests should pin down both sides of the distinction. A batch with one row too long for RPTID must come back as refused and not lost. It should then be retried row by row, so that exactly one "SQL已异常" dialog names that row's own INSERT, and the other rows still land in register order. Terminating the backend with pg_terminate_backend while the first INSERT is sent must produce a lost connection. In that case no further INSERT is attempted, no per-row dialogs appear, and exactly one failure is reported.